Encoding string operands into wordcode takes several separate passes over each string: one to check for token characters, one to measure the length, and one to hash it for the dedup table. This happens for every word when functions and scripts are compiled, so the repeated walking adds up. The aim is to cut the per-string work while keeping the encoding and deduplication results exactly as they are now.

Today ecstrcode calls has_token(s), then strlen(s) to get the length including the terminator, and later, for strings longer than three bytes, strhash(s, ec.ecnfunc) to pick a bucket in ec.echash. That is three walks over the same bytes. The information is all local to the characters, so a single loop can do it. As it goes, it ORs itok of each byte into t, folds the byte into the hash, and leaves a pointer at the terminator so the length is e - s + 1. The hash must match strhash exactly: the seed is unsigned(nfunc) times 2654435761u, each step is h*33 plus the unsigned char, and the same seed comes from ec.ecnfunc. With strhash having no other use, I can drop it instead of keeping an unused helper.

One trade-off: short strings of three bytes or fewer now get hashed even though they never reach the table. For strings that short the cost is trivial. t becomes the OR of itok values rather than has_token's result, and it is only tested for truth, which I should confirm holds at every use. A test should check that encoded output and string sharing are unchanged, covering strings with and without tokens, empty and one-to-four byte strings, and identical strings in different ecnfunc scopes.